Some of the code is not laid out the way the project's formatter would lay it out. Calls and declarations that fit on one line are wrapped anyway. Trailing comments on neighbouring test assertions sit at ragged columns. Any formatter check fails on this, and real edits end up with noisy whitespace churn. The socket registry and its routing tests should match the formatter's output exactly, with no change in behaviour.

In the routing test fixture, the ASSERT_TRUE around registry.registerSocket(&variables[i], definition.name, definition.direction) is split after the second argument and aligned with the opening parenthesis. The formatter instead wants the whole call on its own continuation line inside ASSERT_TRUE. In ConnectRules, the "already fed" and "same pair" comments sit three and one columns short of the block below them. The formatter aligns consecutive trailing comments, so they need padding to match "two inputs", "two outputs" and "itself". The registerSocket definition in the registry source is also wrapped, yet it fits on one line within the configured column limit. Its signature is the same call shape, so I'm reformatting it alongside the tests.

I'm keeping the edit to whitespace only and leaving all tokens alone. I'm running the formatter rather than hand-aligning, so its output is the reference. Nothing new needs testing. The existing Routing tests should pass unchanged, and a formatter dry-run over these files should report no differences. The declaration in the header probably deserves a look with the same formatter pass.